When an Outlook .msg message has an HTML body, the extracted text includes the page's <title>. Outlook often puts the subject there, so the subject shows up a second time as if it were body text. No mail program displays that title, so it should be left out of the extracted body. The same should hold for HTML mail from EML and TNEF messages.

Today MsgReader decodes the HTML body, either from the raw bytes of kHtml in the body code page or from the text property. It prefixes a UTF-8 mark and inlines the result as "body.html", which the HTML filter then reads like any web page, title included. The EML and TNEF paths call ExtractHtmlText directly, so there I can pass a title-dropping option (HtmlTitle::kDropped). Here the HTML is handed on as an inlined member, so I cannot easily pass that option through. Instead I strip the title from the string before it is inlined.

The stripping has to be conservative. I lowercase at most the first 64 KiB for searching and find "<body", "<title" and the matching "</title>". I erase only when both tags are found before the body starts. A page with no <body> makes find return npos, so any title position passes the check, which is what I want. A title inside the body, or an unclosed one, is left alone. Lowercasing only ASCII keeps byte offsets the same as in the original. The MSG test should put a <title> in the head and check that its text is absent while the body text remains. The EML test should do the same.